The LAN rescue-update screen, the LAN settings screens (connection test, parameter edit, static config, type) and the two panel-lock screens are currently classed as interim. They should no longer be, so that they are handled like ordinary, non-interim screens.

INTERIM is a table of uint16_t screen IDs, each tagged with a comment naming the screen. Membership probably decides whether the current screen is treated as a transient state rather than a real one. Today the table includes 62 (LanCardRescueUpdate), 71 (SettingsLanConnectionTest) and the contiguous block 73–77 (SettingsLanParameterEdit, SettingsLanStaticConfig, SettingsLanType, SettingsLockPanelEnable, SettingsLockPanel). Those screens are therefore lumped in with the interim ones, which is not wanted.

The smallest fix is to delete those seven entries and leave every neighbour alone: 61, 63–70, 72 (SettingsLanguage, which is not a LAN screen despite its position) and 78 onward stay as they are. I do not add a separate exclusion list, because that would split one decision across two places. Anything that sizes or searches INTERIM probably derives its length from the array, but I still need to check that no code hardcodes the count. A test should confirm that IDs 62, 71 and 73–77 are not reported as interim, while 61, 63, 72 and 78 still are.